When a server drops out mid-take, the take ends incomplete and its missing entries are filled in from that server once it is back. This only covers takes the recording manager ended in the current run. Takes already stored incomplete from an earlier run, for example because the app closed before the server returned, are never completed. They stay incomplete for good. Takes stored in the project database should also be recovered from their servers whenever those servers are up, so no recorded data is left unaccounted for.

Today RecordingManager does the recovery itself, in RecordingManagerRecovery.cpp. recoverWhenServersReturn puts the capture into recovering_. watchServerForRecovery adds the entry's server to recoveryServers_, both held through QPointer. askForRecoveries requests the recording's description when a server is up, and recordMetadataReceived fills in the entry. Everything hangs off captures the manager ended itself. Nothing looks at projects loaded from storage, so an incomplete take from a previous session has no path to recovery.

I could add a database scan to RecordingManager, but that would mix stored-project bookkeeping into the capture runner. Instead I move the whole mechanism into its own QObject, TakeRecovery. It can watch individual captures, and separately it can watch a record database. RecordingManager keeps a child instance built from context_ and serverList_. I create it with a default member initializer, which only works if it is declared after those two members, so the member order matters. recoverWhenServersReturn becomes a one-line forward to recovery_->watch. The server-tracking members go away, and so does the forward declaration of Server.

RecordingManager exposes recovery(), so the back end can point it at recordDatabase_ in its constructor. The recording test fixture does the same with its records. Inside TakeRecovery I still need to check some edge cases. A capture the manager ends incomplete will probably also show up in its stored project, so it must not be recovered or requested twice. A server can be removed from the list, and a project can be unloaded while still being watched; QPointer-style guards should cover both. Tests should pin down three things. An interrupted capture completes when its server comes back, as before. A take stored incomplete before the manager existed gets filled in once its server is up. A take reachable both ways is asked for only once.